Today the program in the editor can only be tried on the controller itself, and in demo mode there is no way to set the emulated controller's inputs. A user wants a dry run from the editor, bound to F9, that shows where the axis will go and reports whether and when the program ends. The user also wants to tick input boxes so that a program waiting on an input can go on.

At present the main window's menu bar has the file menu and "Pomoc", and the editing menu goes in just before "Pomoc". Nothing runs the program in the editor offline. In simulator mode, MarkAsSimulator only relabels the link, so the "Sterowanie" page has no way to drive the emulator's inputs. I am adding a "Program" menu with "Symulacja" on F9. Its handler hands programs_, CurrentProgram() and the input states from the control page to ProgramSimulation::Run. It then appends the log to Memo2, switches to TabSheet3 and shows the status. The editing menu now has to go before Program1 rather than Pomoc1, so the order of the menus stays sensible.

For the inputs, AttachEmulatedInputs takes a plain std::function<void(int, bool)>, so the window never has to know about the emulator type. Only the demo fixture wires it up, and the check boxes are shown once it is attached. The tests need to cover several things. First, a program that waits on an input that is off produces the "nie kończy się" status. Second, after ticking the box it reports the end time. Third, the prediction is drawn dashed on its own series, and the live series stay empty. Fourth, a fault is reported with its time and line.